Games rewrite some of their own files (settings, saves), and players do too. Today an update treats such a file like any other. If it is the same in the old and new builds, the update relies on it, so an install where the player changed it can be refused. If it is only in the old build, the update deletes it. Publishers need a way to name these files with a repeatable --keep option on tamsork-make. A named file should be put in only where an install lacks it, and never compared, replaced or deleted. Publishers should also be warned about patterns that match nothing and about files that look like settings or saves.

Today `Plan()` walks the new build's files and ships a file only when some old build lacks it or holds a different one. Every other file counts toward `plan_.relied`. Any old build's file that the new build lacks goes into `removedFiles`. The manifest then writes an "old" line for every shipped or removed path of each old build. This is how the updater checks which build an install is. A config.ini the player edited therefore either breaks that check or is handled as the publisher's file, and a save that only the old build had is planned for deletion. Nothing lets the publisher say "this file belongs to the player".

The request carries `keep` patterns, checked by `GoodKeepPattern` before any planning. They reject empty patterns, "..", a drive, or a leading "\", and the message names the bad pattern. In planning, a small `Kept(parts)` helper tests a path against every pattern with `KeepPatternNames` and marks each matching pattern in `used_`. `used_` is reset at the start of each `Plan()`. A kept file in the new build is always shipped, whatever the old builds hold, because it has to reach installs that lack it. It carries a `kept` flag on its `PlanItem` so later stages can tell it apart. An old-only file that a pattern names is simply not removed. Because `Kept` also runs over old builds' files, a pattern counts as used if it names a file of any build. Only patterns that name nothing go into `keepUnused` for a warning.

I could have dropped kept files from shipping entirely, but then a fresh or partial install would never receive a default config. Shipping them whole with an "only if missing" rule in the manifest is the better way. It also means `MakeDeltas` must send kept files whole: a delta needs a known base, and a kept file's base is whatever the player has. In the manifest, kept paths must stay out of `touched`, so they get no "old" lines, and they go into `m.keep` instead. The manifest format gains "keep" lines. The parser must reject duplicates, bad paths, and a keep line with no matching file line.

The "no difference" check needs care. Kept files are now always shipped, so `plan_.shipped.empty()` would never hold once a kept file exists. The test becomes `shipped.size() == plan_.kept` with no deletes, so an update whose only content is kept files is still refused as empty.

With a single old build, every relied-on file is probably checked against that one build's hash. The summary says tamsork then can't tell a rewrite by the game or player from another build, and refuses the update where such a file differs. So when `olds_.size() == 1`, I collect relied-on paths for which `LooksRewritten` answers yes into `looksRewritten`. The summary prints each one with a ready `--keep` line. This nudges the publisher without changing what is shipped.

Tests should pin down several things. Kept files ship whole and appear as keep lines with no old lines. An old-only kept file is not removed. An unused pattern is reported. A plan whose only shipped files are kept is still "no update made". A bad pattern is refused. On the update side, a kept config.ini changed on the install is left as it is and raises no complaint. The manifest parser should be tested too: it must accept keep lines in order and refuse a kept path listed twice or one without a file line.